The service load tests can only start ZevraSMD against an ordinary export folder on the host file system. That leaves no way to check how the service behaves when ExportDir runs out of space or is read-only. These conditions happen on real installations and could drop loads or make the service fail. We want the test helpers to start the service with ExportDir on a small file system of its own, or made read-only. No root should be needed, and nothing on the host should change. Tests should also be able to skip when the machine can't provide this.

Today LaunchService builds argv from ServiceProgram() and the caller's arguments. It adds TMPDIR pointing at temp/tmp plus any extra environment, starts a platform::ChildProcess with output going to temp/output.txt, and expects the start to succeed. I need a second way to launch that runs the same program inside a private mount namespace. Test-supplied shell setup, such as mounting a tmpfs or remounting a bind read-only, should run first, and some teardown should run after. Mounting for real on the host would need root and would leak, so /usr/bin/unshare -m with /bin/sh -c is the natural wrapper. I'll split the shared body into an anonymous-namespace Launch that takes a prefix argv, so both entry points keep the same TMPDIR and output handling.

The wrapper shell has to behave like the service when a test stops it. The script runs setup under set -e, so a failed mount aborts rather than silently testing the wrong thing. It then starts the service in the background and traps TERM to pass kill -TERM on to the service's PID. It waits, and waits once more if the first wait returned above 128, since the trap interrupts wait. Then it runs teardown, for example copying what ExportDir holds out of the tmpfs before the namespace vanishes, and exits with the service's status. The program path goes in as $0 and the arguments as $@, which avoids quoting them into the script.

Not every CI host allows unprivileged mount namespaces. So I'll add MountNamespacesPermitted, which runs unshare -m true and checks for exit status 0 within 10 seconds, and tests can skip on it. Tests should pin down a full export disk, where loads are not lost, and a read-only ExportDir, where errors are logged rather than the service crashing.